Models downloaded from elsewhere often name their images by a full path on the author's machine, such as "C:\Users\me\proj\textures\stone.png", while the image ships beside the model inside the last folders of that path ("textures/stone.png"). Today, once the name fails as written and in any case, only its bare file name is tried in the model's folder. That misses the image, or picks a different "stone.png" lying directly beside the model. The lookup should try the trailing folders of such a path, longest first, down to the file name. It must never try a part that climbs out of the folder with "..".

Today KFindFileFrom works in three stages. It tries the name as written, then the name in any letter case, and then, at the base-name stage, only the last part of the name, in any case, in the given folder. That suits "C:\Users\me\Desktop\wood.png" with wood.png beside the model. It fails when the author kept images in a subfolder. For "/home/me/proj/textures/stone.png", the base name "stone.png" either finds nothing or finds a stray stone.png beside the model when textures/stone.png was meant. The same happens to "/home/me/MAPS/WOOD.PNG": it lands on wood.png at the top and skips maps/wood.png.

The fix is to turn the last stage into a walk over the name's trailing parts, longest first. Each part is tried in any case and the walk ends at the base name. I want those parts from one helper, KTrailingParts, so they can be tested on their own. It splits on both '/' and '\', drops a drive letter, a UNC prefix and empty segments (so "//" collapses), and skips "." segments. A tail is never absolute. It also never contains "..": "a/../b/./c.png" yields "b/c.png" and "c.png". For names that give no distinct tail, such as "stone.png", "./c.png", "proj/..", "textures/" or "", it returns nothing. Probably the rule is that a tail must differ from what the as-written stage already tried. I'll check that against the cases rather than assume it. The name as written keeps its old meaning, so "../secret.png" from maps/ still reaches the file above. Only the fallback is kept inside the folder, and "C:\me\..\secret.png" from maps/ finds nothing.

The OBJ reader's FindMapFile also needs a change. It currently loops the three stages over both spellings (as written, and with backslashes turned into slashes) and over both folders, the library's and the OBJ's. If it simply called KFindFileFrom at the base-name stage for each folder, every tail would be used up in the library folder before the OBJ folder was tried. A short tail in one folder could then beat a longer, better match in the other. So FindMapFile should run the as-written and any-case stages as before. After that it walks KTrailingParts itself and tries each tail in both folders before moving to a shorter one. Both spellings split into the same parts, so one walk is enough. The upTo limit still has to stop before the tail walk when the caller asks for less than the base-name stage.

Some edge cases matter. A name that ends in a folder, like "C:\Users\me\maps" or "C:\Users\me\Desktop\", must still find nothing, because a folder is no file. "C:\models\maps\brick.png" must find nothing when no tail matches, even though a brick.png exists deeper in other folders. A name that finds a file as written must keep finding that one, so the tails are tried only after the earlier stages fail.

The test should show tails winning in order. "C:\Users\me\proj\textures\stone.png" must find textures/stone.png even though stone.png lies at the top. "C:/Users/me//proj/textures/brick.png" must find proj/textures/brick.png, not textures/brick.png. A path whose middle folder differs must fall back to textures/brick.png. Mixed case, as in "proj/TEXTURES/Stone.PNG", and a UNC path should also work. The expectation for "/home/me/MAPS/WOOD.PNG" changes to maps/wood.png. The ".." cases need a lookup folder other than the root, so each case gets an optional subfolder. In any-case-only mode nothing changes for these names. Last, KTrailingParts should be checked directly on a drive path, a doubled slash, "." and "..", a bare name, a trailing separator and an empty string.

Besides the unit test, the conversion tests should gain models whose image lives in textures/, TX_Scene/ or t/, so the whole path through OBJ and 3DS is covered too.